When the first file in a batch is probed for its duration on its own, because someone is waiting on it, the rest of the batch stays blocked behind it even after nobody waits for it any more. Once that wait ends, the other probes should start beside it, still within the usual concurrency limit.

Today a DurationProbeQueue built with a concurrency of 3 and a 20000 timeout can be given a batch through Measure with the flag set. The first path is then probed alone, and nothing else starts while that probe runs. That ordering makes sense while the caller needs the first result quickly. If the caller stops waiting, though, a slow or hung first probe holds up the whole batch until it finishes or probably times out. I want the queue to offer a call that releases the hold while the first probe keeps running. Cancelling it and measuring it again later would throw away work that is already under way.

The limit still applies after the release. The running first probe counts toward the three, so with four paths only two more should start, and the fourth waits. The test should pin this down. It uses a probe script that writes each path to a file and then sleeps for 30 seconds. The test checks that exactly one probe has started and that the count is still one after 300 ms. After the release it checks that the count reaches three and stays there. Finally it cancels the queue so the sleeping probes are cleaned up.